An inventory session can accept writes after it has been closed. This happens when another desk closes the inventory while a reading window is still open on this one. Three operations are affected: reading codes, adding the expected animals, and deleting a line. Each checks whether the inventory is closed before it starts its write, so a close that lands between the check and the write goes unnoticed. The closed check needs to reflect the state at the moment of writing, so a closed inventory reliably refuses all three operations.

Right now `lerCodigos`, `incluirEsperados` and `excluirLinha` in `ServicoInventario` each call `recusarSeEncerrado(idInventario)` first. Only after that do they build a `Transacao` on `m_banco.connectionName()` and check `iniciada(t)`. The check and the writes therefore belong to different units of work. If another desk closes the inventory between the check and the writes, the readings, inclusions or deletions still go through and the count is recomputed on a closed inventory. The same pattern shows up elsewhere in the project, in coverings and diagnostics, where state read earlier is read again inside the writing transaction.

The fix is to open the transaction first and run `recusarSeEncerrado` as its first statement, so the check reads inside the same transaction that then writes. The error paths stay the same for each function. `lerCodigos` returns an empty list. `incluirEsperados` still copies `m_recusa` into `r.recusa` and sets `r.erro` from `m_erro`, and a failure to start the transaction still sets `r.erro = true` only. `excluirLinha` still returns false. In `excluirLinha`, `iniciada(t)` now has to run before the closed check, and the DELETE, `recontar` and `confirmada(t)` follow as before. When the function returns early, `Transacao` presumably rolls back on destruction; I should confirm that its destructor does this when it is never confirmed. I also want to check whether the isolation level gives a fresh read of the inventory state at that point. A lock on the inventory row would be stronger, but reading inside the transaction matches how the rest of the code handles this.

Tests should cover these cases. A closed inventory makes each of the three operations refuse, with `m_recusa` set and no rows changed. Closing the inventory from a second connection after the window opens still causes refusal. A failure to start the transaction reports an error rather than a refusal.